The block table can show live values for comparators, AS, MD, PID and multiplexer blocks while the program runs, but not for PWM blocks. Users monitoring a running program should be able to see a PWM block's live timing state: elapsed time, step, period or frequency, width or count, and pulses.

The interface comment on LiveOperand documents what each operand index means for each block kind: result at 0 and operands from 1 for comparators, AS, MD, PID and MX. PWM blocks have no entry, so a new PWM page in the block table has nothing documented to read. The run-state side is getting a kKindP case in BlockLiveOperand. It reads the elapsed PWM time in milliseconds from m_fPwmTime, then the run record's nLastCode, nPeriod, nOnTime and nPulses. That gives five slots, indexed 0 to 4.

A PWM has no single "result" the way a PID or multiplexer does. So I document its slots as their own order: elapsed ms (0), step (1), period or frequency (2), width or count (3), pulses (4). I don't force them into the result-then-operands pattern. The default stays 0 when there is no value, and the PWM case also returns 0 for indices outside 0 to 4. A test should check each index against the run record and confirm that out-of-range operands give 0.